The tests for ISO-8859-15 transcoding and for the declared-encoding check have grown heavy and brittle. They pin the exact wording of the strict-mode error, including a parser-library error code, which forces an include of that library's message header. They also check internals such as the cached platform setup and the reported length, and several cases repeat what other cases already cover. I want a leaner file that still pins the behaviour callers rely on: round trips of Latin-9 text, lenient replacement with '?', strict failure, and case- and blank-insensitive encoding comparison. Wording changes should no longer break it.

Right now the transcoding test does a lot per pair. It builds an XStr and compares its unicodeForm and laenge() with the expected characters. It converts back with StrX in both streng and nachsichtig mode. It also checks that StrX(nullptr) gives an empty string, and that xmlPlattform() returns the same thing twice. A second test, NichtDarstellbaresZeichen, feeds characters that Latin-9 lacks. For each one it checks the lenient '?' output, then catches the strict exception and matches its text against a German prefix and a suffix built from xercesc::XMLExcepts::Trans_Unrepresentable. That suffix is the only reason the file includes XMLExceptMsgs.hpp, and the platform check is the only reason it includes XmlPlattform.h.

The message check is where it breaks most easily. Any rewording of the error, or a change in how the library numbers its codes, fails a test whose real concern is only that strict mode refuses unrepresentable text. What callers depend on is that a std::runtime_error is thrown. EXPECT_THROW on that type says exactly this and nothing more, so I can drop the XMLExceptMsgs.hpp include. The xmlPlattform caching check and laenge() test implementation details, not the conversion contract, so they go too. The null-input case goes as well. That is a small loss of coverage I accept knowingly. If null handling turns out to matter to callers, it deserves its own test rather than a line tacked onto the round-trip test.

The two tests describe one subject: what Latin-9 can and cannot carry. I'll merge them into BytesZuZeichenUndZurueck and move the explanation of lenient versus strict into the comment above it. The representable pairs still go bytes to characters through XStr and back through StrX in strict mode. That proves the round trip, and it proves strict mode does not throw on valid input. The lenient round trip of representable text adds little, because the unrepresentable cases already exercise lenient mode. I'll keep the eight Latin-9-specific bytes in one pair, the umlauts and markup characters, the empty string, and the byte-range edges 0x01, 0x7f and 0xff. I'll shorten the sample strings where the extra words prove nothing.

For unrepresentable text I keep two cases. The first is one bad character between ASCII letters, giving "a?b". The second shows that once the text fails, even the euro sign, which Latin-9 can represent, becomes '?', giving "? 5 ?". The third case, an umlaut plus U+2028, shows the same whole-text fallback as the second, so it can go.

In the encoding-handler table several rows overlap. A plain lowercase match is covered by the row with tabs, CR/LF and mixed case. UTF-8 as a mismatch is covered by ISO-8859-1, which is also the closer trap. Dropping the row where the expected value itself is padded with blanks does lose the only check that the expected side is trimmed. Before I remove it, I still need to look at whether XmlEncodingHandler ever receives a padded expected value in practice. The validation code passes vesk::util::xml::kLatin9, so probably not. The remaining rows still cover a missing encoding declaration, nothing expected, inner blanks that count, and a Latin-9 byte surviving into the message.

Nothing outside this file needs to change for this. The validation path is moving to a grammar compiled once and shared, but it keeps using XStr and the encoding handler the same way. What the trimmed tests must still pin down is this: exact byte-to-character mapping for all eight Latin-9 differences and the range edges, the strict round trip, whole-text '?' fallback in lenient mode, some runtime_error in strict mode, and encoding comparison that ignores case and outer blanks but not inner ones.